Schemas whose simple types restrict each other in a long chain, each one based on the type before it and ending at an xs:int restriction, need their own coverage. The chain tests already cover complex type derivation of any length, but not this case. A chain of thousands of restrictions should compile. Instances should validate against the last type, directly and through xsi:type. Every facet set anywhere up the chain (ranges, patterns, an enumeration at the end) must still hold at the bottom. Validation work should grow roughly linearly with the chain's length, not with its square.

The chain tests already exercise complex type derivation through derivation_chain: xsi:type down a chain of any length, plus a check that doubling the chain roughly doubles the counted steps. Simple types have nothing comparable. A restriction's base is a name, and the effective constraints of the last type come from walking that base chain back to a built-in. If that walk runs once per value, recurses per link, or rebuilds its facet set at every level, a long chain would either exhaust the stack or cost quadratic work. I want tests that rule out both.

I'll add a generator, simple_chain(n, facets). It builds s0 restricting xs:int, then s1 through s<n>, each restricting the one before. With facets on, s0 allows 0 to 1000. Every tenth type lowers maxInclusive by one (1000 minus i/10) and adds the pattern [0-9]+. The last type also gets an enumeration of 7, 12 and 999. The root r holds a repeating choice of v, typed s<n>, and w, typed s0, so xsi:type on w can pick any type in the chain. Spreading facets every tenth step, instead of putting them only at the ends, means a walk that stops early, or only merges adjacent levels, loses something a test can see.

The assertions follow from those numbers. For 33, 300 and 5000 links, with and without facets, the schema has to compile with status 0. The values 7 and " 12 " in v must pass; the second also checks that xs:int's whitespace collapsing survives the chain. An xsi:type of s<n> on w with 7 must pass, and so must s<n/2> with 8. That middle type has no enumeration and a ceiling well above 8. "x" and "seven" must fail either way, since the xs:int lexical space holds at the bottom. Three values must fail only when facets are on. 999 is in the enumeration but above the ceiling already reached by s30, even for the shortest chain. 8 satisfies every range but not the enumeration. -7 is below s0's minimum. Together they show the first type, every tenth type and the last all apply. Finally, quorvel_xsd_simple_valid must accept "12" for the last type by name and reject "1.5", which covers that entry point separately from document validation.

For cost I'll reuse the existing pattern in WorkGrowsLinearlyWithTheChain. Inside a scope traced as the simple type chain, steps_of runs over the faceted schema with twenty v elements of value 7, at 1000 and 2000 links. I'll require a nonzero small count and large below small times 5/2. The same bound holds the complex case, so a quadratic cost, which would give about four times the work, cannot pass. Twenty values rather than one keep per-value checking in the measurement, not only compilation.

Along with this, a restriction whose base is an inline simpleType should be followed the same way as a named base. My plan is to capture it in capture_simple as a type of its own, under a name produced by anonymous_name with a "base:" prefix. No QName can write that name, and the type is pushed like any other, so the chain walk needs no special case. If the name cannot be allocated, the captured type is freed and compilation fails with the out-of-memory message. These tests only use named bases, so inline bases probably deserve a test of their own.

The edge cases I care about are the 5000-link chain, where recursion depth matters, and the middle xsi:type, which starts a walk partway down. I should confirm that the chain's compiled form is shared rather than copied per level. If it is copied per level, the 5000-link compile alone could dominate the step count.